The sleep page shows the acoustic signals (snoring, apnea candidates, breathing noise) as up to three separate little line charts, one per signal that has nights. That is clumsy to compare across a night. The page should instead present all acoustic night data in one combined chart, and the page test should check for it.

At present SleepPageModel keeps one MetricLineChartModel per acoustic label in m_acoustic. In setLoadedData it turns the SleepAudioNightPoint list from acousticNightPoints into Measurement rows for each chart by filtering on the label, and acousticCharts() exposes a QVariantList holding only the non-empty charts. The per-label Measurement conversion is awkward, because a count per night is not really a metric series. Splitting the data also keeps the signals apart visually. I will replace all of this with a single SleepAudioNightChartModel that takes the points directly. I expose it as a CONSTANT Q_PROPERTY, the same way warningTrend is exposed, so QML binds once and the model updates itself. The red colour constant is then probably unused and can go, along with the acoustic loop in the constructor.

I still need to check that the QML consuming acousticCharts is updated. In TestSleepScreens::pageCards, the assertion that three charts exist becomes a check that acousticChart() is non-empty with the demo data. An empty-data case is worth pinning later.